CanStoreIniValue approves some texts whose written line does not read back as a key. For example, key "[k" with value "v]" is written as "[k=v]", which reads as a section header, so the value is lost. Texts should count as storable exactly when a read returns that section, key and value.

CanStoreIniValue first rejects CR, LF and NUL. It then parses "[section]" as a header, and after that it only parses key + "=" to check that the key reads back as a key with that name. The value is never part of that check. The real line the writer emits joins key and value, so a key starting with "[" and a value containing "]" can together form a header line. The check passes anyway, the write goes ahead, and a later read misses the key. A bare rule such as "no leading [ when the value holds ]" is tempting, but it gets the edge cases wrong. The GBK character 乚 (bytes 81 5D) carries a trail byte that does not close a header. Values like "a]|" or " ]" depend on how the parser reads the line.

So I will build the actual row with the writer's own KeyLine(key, value), cut off kLineEnd, and run ini::ParseLine on it. The check then requires kind kKey, the same name and the same value. That also catches any value the parser would change on reading. The header comment needs rewording to promise that the very lines written read back, with "[k=v]" as the example. Tests should cover "[k"/"v]" as refused, and "[k"/"v" plus "k"/"v]" as allowed. I also want a property test: over many sections, keys, values and starting contents, storability must match WithIniValue followed by FindIniValue returning the value. Empty values are left out because a missing key also reads as empty.